Saves that replace a file are unreliable when the game folder is on NFS. There, a save's clean-up of leftovers from killed saves can delete a temporary file that another save in the same process is still writing, or quietly release that save's lock. When the program ends while a save is still in progress, the save is silently lost. A file that exists but cannot be read is also silently treated as missing. Saves should hold up on NFS, and shutdown should wait briefly for a save in progress. A save that is cut off, or a file that cannot be read, should be logged with its reason.

Today `cGameFileReplacement` first calls `RemoveStaleTemporaries` for the target. Then `CreateBeside` creates a temporary and holds a flock on `m_Lock` until the rename. The clean-up opens each matching name read-only. It deletes the file only if the file has one link, an exclusive non-blocking flock succeeds, and the name still leads to it. This relies on flock belonging to the open file. On NFS it instead belongs to the process. An exclusive lock needs a descriptor that can write, so the read-only open never gets it, and leftovers are never cleared. Worse, a process's own lock does not block itself, so a second save of the same name in this process can take the lock on the first save's temporary and delete it. Closing any descriptor of the file also releases the lock, so even just opening and closing the file during the clean-up takes away the other save's protection.

So the clean-up has to skip this process's own saves before it opens anything. I will keep a process-wide list of saves under way in saves_under_way.h. Each entry records the device and inode of its temporary once it has been made. The clean-up calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file or that `IsTemporaryOfSaveUnderWay` names, and only then opens the file with `O_RDWR`. A file it cannot open for writing is left in place, which I prefer to guessing. Running the clean-up and the creation under one static mutex closes the gap where a file is made but not yet registered, so a concurrent clean-up cannot catch it unlisted.

Commit closes the stream's duplicate descriptor before the rename. On NFS that close drops the lock, so I take it again with a non-blocking flock. The save fails only if the error is `EWOULDBLOCK`. Any other error, such as a file system with no flock at all, is accepted, because there no lock could ever be held and the save should still go through. The test hook has to run after the lock is taken again, so that a held save really is held. The hook becomes an atomic that receives the target's host path, because tests hold a save from another thread or by file name.

The same registry lets the end of the program wait. A save counts as under way from the start of the constructor until the rename either happens or is given up. I end its entry right after the rename and the close, and before `SyncFolder`. Past that point, exiting cuts nothing off: the rename stands, and only the folder's fsync is outstanding. `Commit` still reports failure if that fsync fails. The entry is also cleared on every early return from the constructor. `ReportSaveCutOff` logs the oldest save still under way and also writes it to stderr. The shutdown paths that wait up to a deadline and then call it live elsewhere and probably still need wiring and a look.

Separately, `GameFileReadFailure` gives the reason a file that exists cannot be opened for reading: the system's error text, or "not a regular file". It returns empty when nothing is there or when the file opens. `ReportUnreadableFile` logs that reason, so the file is no longer silently treated as missing.

Tests should cover the following. Two saves of one name in one process, where the second's clean-up must not remove the first's temporary. A held save whose lock survives the stream's close. A leftover temporary on a lock-capable file system that still gets cleared. A player process asked to end while `HELD_SAVE` holds a save: it should wait within `HELD_SAVE_WAIT_MS`, keep the old file, and log the cut-off line.